The format table's lookups take format ids and sub-format ids as plain 16-bit integers. Nothing stops a caller from passing a sub-format where a format id belongs, or a cursor or dialog kind where either belongs. These lookups should take the distinct format-id and sub-format types already used elsewhere, so the compiler catches such mix-ups.

FormatById, FormatOfSubFormat, SubFormatName and the internal FindSubFormat all take uint16_t. The header already declares SubFormatEntry::id as SubFormat and exposes SubFormatsInListOrder returning SubFormat. So the table stores typed values, but its query functions accept any integer. I'm moving the signatures here and in the header to FormatId and SubFormat. The bodies can stay as they are. FormatById still compares id against 1 and Formats.size() and indexes with id - 1. FindSubFormat still compares against kSubNone. That works as long as these are unscoped enums with a uint16_t base, which converts implicitly to an integer for the arithmetic. I'm choosing the typed enums over a comment or a static check because the conversion only goes one way: a bare integer or a different enum no longer reaches these functions without a cast.

Callers have to follow. ImageRecord, SaveChoiceRecord, lastOpenType/lastSaveType, SaveByType, SubFormatForType, ReportError, FormatName and the test and fuzz Target structs all need FormatId/SubFormat fields and parameters. Otherwise they won't compile against the new prototypes. Any caller that still hands in a raw number, such as a dialog list index, needs a look and probably an explicit cast. Tests should still pin the edge cases. FormatById must return nullptr for kFormatNone and for ids past the table. FormatOfSubFormat must return nullptr for kSubNone. SubFormatName must return nullptr for an unknown value.